TIFF files that use the old-style JPEG compression (the pre-TIFF 6.0 "OJPEG" scheme, common in older scanners and fax archives) cannot be opened properly today. Their data decodes to subsampled YCbCr, which the reader's normal band path is not built to interpret, so these images are refused or come out wrong. They should open and display as ordinary 8-bit RGB images, with the same memory budgeting, row-by-row decoding and error reporting as other TIFFs, so that users with legacy archives can view them like any other page.

Right now ReadLayout checks sample format and then switches on photometric interpretation to decide colours and validate bit depth, and ReadPage builds a RowLayout from that, constructs a DecodedImage, allocates a band buffer sized by TiffBands<T>::BufferBytes, and lets TiffBands<T> pull strips or tiles and convert them. That path assumes the raw samples it gets back from libtiff map directly onto the photometric model. With COMPRESSION_OJPEG they do not: the old JPEG codec hands back subsampled YCbCr, and the photometric switch and TiffBands have no notion of chroma subsampling.

Rather than teaching TiffBands to upsample YCbCr, I want to let libtiff do it. Its RGBA interface already understands old-style JPEG and the YCbCr conversion, and always produces 8-bit RGBA. So in ReadLayout I mark the layout with a viaRgba flag when compression is COMPRESSION_OJPEG, force colours to 3, and skip the photometric switch for that case, since whatever photometric value the file declares, the output will be RGB. Writing a subsampling path inside TiffBands would duplicate libtiff's work and touch every layout variant for one rare codec.

ReadPage then splits in two. The existing band logic, with its range pass for 16-bit colour and its decode-failure refusal, moves unchanged into a ReadBands<T> helper that takes the already built DecodedImage. ReadPage keeps the RowLayout setup but, for viaRgba, uses a stride of 4 and 8-bit rows regardless of the declared bits. It allocates width times band rows times 4 bytes, using TiffBands<T>::BandRows(l) so the band height follows the same rule as the normal path, and hands the buffer to a ReadRgbaBands routine in a new TiffRgba header. That routine fills a libtiff-style message buffer, which I seed with the generic "The TIFF file could not be decoded." text and pass through stream.Reason before RefuseImage, so errors read the same as elsewhere.

ReadTiff picks the sample type by bit depth; it must choose the 8-bit instantiation whenever viaRgba is set, because RGBA output is always 8-bit even if the file claims 16 bits per sample. The alpha flag still comes from samples compared with colours; for a typical three-sample OJPEG file that gives no alpha, but whether an OJPEG file with an extra sample should expose the RGBA alpha probably needs a look. Width times band rows times 4 is computed in 64 bits, which matters for wide images, and the budget and data-shortfall checks in ReadTiff still run before any of this.

The RGBA interface returns rows bottom-up within a strip and fills RGBA words, so ReadRgbaBands has to reorder rows and write them into the DecodedImage at the right positions; that belongs in the new file rather than here, and I need to confirm it handles the final partial band and tiled OJPEG files.

For tests, libtiff cannot write OJPEG, so a real sample file is probably needed as a fixture. The test should pin that an OJPEG image opens as RGB with the expected pixel values within JPEG tolerance, that it goes through 8-bit output, and that a truncated OJPEG file is refused with a message rather than crashing. The palette, BigTIFF and 16-bit tile cases should pass, confirming ReadBands behaves as ReadPage did.